JobRunner and WorldRunner each carry their own copy of the same single-worker machinery: a mutex, a condition variable, a deque, a stop flag, a thread, a loop and a shutdown destructor. The duplication invites drift. Both runners should share one background-queue implementation and keep today's behaviour: queued ids run in order, and shutdown is clean.

Today JobRunner starts worker_ in its constructor running loop(). That loop waits on wake_ until stopping_ is set or queue_ is non-empty, pops the front id and calls run(). enqueue() pushes under mutex_ and calls notify_one. The destructor sets stopping_, calls notify_all and joins. WorldRunner has the same code, and its reach() also waits on wake_ with wait_until, so shutdown cuts pacing short. I am moving all of this into a WorkQueue. It takes a callback per id, offers push(), and offers wait_until(deadline), which returns false when stopping. The duplicated state can then go.

Both runners build queue_ with a lambda that calls run(id). Their own destructors go away, along with the explicit copy deletes in WorldRunner. This probably depends on WorkQueue being non-copyable itself, which needs a look. The member order matters. queue_ must be declared last so it is destroyed first, and its worker joins before worlds_, density_ and options_ go away. The JobRunner header needs the same reordering, and I still need to check it. Tests should pin down FIFO order, that destruction with items still pending returns promptly, and that a paced reach() aborts on shutdown.